Several console actions ignore what the user typed. When overrides such as /S:, /D:, /L:, /R: or /B: are given next to /P:, creating the crontab task or exporting the self-calling script keeps only the project, so the scheduled or scripted run copies something other than what was asked for. The command printed for inspection shows the project's paths as written, not the absolute paths the job actually uses. And "-h", "-?" and "/?" are not taken as requests for help; they are treated as ordinary arguments. All three should behave as a user would expect.

Right now ParseProgramOptions sends every argument that does not start with "--" into classicArguments, and it sets help only for the exact "--help". So "-h", "-?" and "/?" end up as classic arguments and never show the usage text. I'll check for help first, before the "--" test, and accept those short forms as well. Classic switches have a letter and a colon, like "/S:", so "/?" and "-?" should not collide with any real switch.

The task and script actions have a different cause. RunConsoleAction passes only projectArgument(classicArguments) and the time to CreateTaskOnConsole. exportScript calls SaveSelfBatch, which builds the program path, "/AUTO" and "/P:" plus the absolute project and nothing more. Any override on the command line is lost. I need a helper that picks the overrides out of the classic arguments, with the last one of each kind winning. It should make the path overrides absolute against the current directory, because cron and a saved script run from some other directory. /B: is not a path and stays as it is. CreateTaskOnConsole and NewTask then take an optional list of extra arguments, as does a new SaveSelfBatchWithArguments. SaveSelfBatch becomes a thin wrapper, so other callers keep working. NewTask should also refuse arguments that contain a line break, the same way it already refuses such names.

exportScript currently takes a plain function pointer. The self-script case now has to capture options.classicArguments, and a capturing lambda does not convert to a function pointer. A default argument on SaveSelfBatch would not help either, because it does not carry through a pointer type. So I'll switch the parameter to std::function<bool(const QString&)>. SaveRobocopyBatch still passes straight in, and the lambda forwards the overrides to SaveSelfBatchWithArguments.

For --print-command, printCommands hands pass.Source and pass.Destination straight to EffectiveSource and EffectiveDestination. The job probably makes these paths absolute before it runs, so what gets printed can differ from what actually runs. I'll pass both through AbsoluteCopyPath first and feed the absolute source into EffectiveDestination too, since that function derives the last source subdirectory from it. I still need to confirm that AbsoluteCopyPath is the same step the job takes. A related trap is a project that holds a list of source/destination pairs: there /S: and /D: probably change nothing. Warning on standard error seems better than silently dropping them.

Tests should pin down the following. "-h", "-?" and "/?" each set help and do not appear in classicArguments, and "--help" still works. An override such as "/S:rel" becomes "/S:" plus the absolute path in the task line and in the exported script, quoted for the shell and placed after the project. When a switch is repeated, only its last value is used. An empty override value is left out. /B: passes through unchanged. --print-command prints absolute source and destination paths for a project that stores relative ones. Creating a task with no overrides still writes the same line as before.